Simulcast bitrate allocation always fills the lowest stream first. At moderate total rates the higher streams starve or switch off. Callers should be able to ask for a split that gives every active stream its minimum first and then shares what is left by each stream's headroom. Callers also need to read back the simulcast stream settings an allocator works from.

Today VideoBitrateAllocationParameters holds only the total bitrate, the stable bitrate and the framerate. Nothing in it can ask for a different split policy, so any allocator can only apply its fixed lowest-first order. I am adding a bool field, proportional, that defaults to false. I am also adding a second constructor that takes it. Existing call sites keep the three-argument constructor and behave as before. An enum would also work, but a single flag is enough for the one alternative policy. I am also adding a virtual GetSimulcastStreams() to VideoBitrateAllocator that returns an empty vector by default, in the same style as GetPreferredBitrates. That lets callers inspect the stream minimums and maximums without knowing the concrete allocator.

The SpatialLayer/SimulcastStream struct is moving out of the codec header into api/video/spatial_layer.h, so this header has to include it directly. The out-of-line constructor needs a matching definition. The builtin allocator still has to honour the flag, which I need to check. Tests should pin down two things: with the flag off, the split is exactly the lowest-first one; with it on, every active stream gets at least its minimum when the total allows, and the rest follows headroom.